The file that checks generator scripts has grown to hold two separate jobs. Besides checking scripts line by line, it also checks the sections of the template files those scripts name: unnamed or repeated sections, sections no script writes, and bodies with a missing end line or nested loops. Small text helpers such as stripping a line break or quoting a name are also copied between checker files. Section checking should live on its own, and those helpers should be shared, so each part is easier to read and change. Every diagnostic must stay exactly as it is today.

Today one anonymous namespace holds everything. It has the script checker. It has the records of where each section is written from, SectionUse, TemplateFile and TemplateFiles, which load each named template once and note the create_file: lines that write each section. It has checkPlaceholders, which warns about placeholders that have no value. And it has the whole SectionCheck class with its check and checkBody. The helpers textOf and quoted are private to this file, and another checker file keeps its own identical copy of textOf. None of this is a bug. The cost is size and duplication: a change to section rules means working through script-checking code, and the two copies of textOf can drift apart.

I will move the section machinery into its own unit with its own header. ScriptCheck::useSection fills templateFile.uses with the script path, the line index and the loop line, so SectionUse, TemplateFile and TemplateFiles have to be declared where both this file and the section checker can see them. They cannot stay in an anonymous namespace. checkPlaceholders is probably still called from the script side for text written straight from a script, so it must be declared there too rather than hidden in one translation unit. I still need to check its call sites before I decide where it lives.

textOf and quoted go into the shared names header next to suggestion. That header already serves every checker that builds messages, and it now needs the CompiledTemplate include for textOf. With both defined there, I can delete the private copy in the other checker file, which makes textOf a single definition. I prefer this to a small new header of its own, because the helpers belong with the other message-building helpers and the names header is already included here.

While I am in checkTargetPath, I will also drop the vector of pointers that is built on every placeholder use just to fall back to the static empty action. A std::span over m_project.actions, or over the one noAction when there are no actions, gives the same order and the same single fallback without allocating. The loop then takes references instead of dereferencing pointers. The empty case matters: with no actions defined, the check must still compute the value once against noAction. That noAction can stay static, and the span never points at something that has gone out of scope either way, since the span is declared and used in the same block as noAction.

Nothing in the logic changes. The move must keep every message text, line and column the same: repeated section names are compared with equalsIgnoringCase, an unnamed section is reported at column 1, a body stops at the next section start, a missing end line is an error, and a loop in a section that a script writes inside its own loop is an error. NO_LINE in the new unit has to mean CompiledTemplate::NO_LINE, as it does here. I also need to check which includes this file still needs once BlockCheck is used only by the section checker. And SectionCheck no longer lives in an anonymous namespace, so its name must not clash with anything else in the vantrel namespace.

Tests should pin down that the diagnostics are identical before and after. That means a template with an unnamed section, a repeated name in different case, a section no script writes, a section with no end line, and a section holding a @FOR that is written inside a script loop. For the span change, a target path whose placeholder value holds a path separator should warn both with several actions and with none.